When a large document's blocks are streamed out one by one during the background parse, the whole parsed Markdown tree stays alive until the last block has been handed out. The rendered HTML for every block piles up on top of it, and this goes on for seconds alongside other work, so memory use is higher than it needs to be. The streaming parse should give up each part of the tree once that part has been rendered. Its output must not change, footnotes included. A parse that returns all its blocks at once should keep working exactly as it does now.

Today `parse_blocks_each` parses the text into a cmark document. It then walks the top-level children with `cmark_node_next`, and for each node it renders the HTML, computes the risk with `classify`, numbers footnotes and passes a `ParsedBlock` to `each`. The document is only released by `document.reset()` after the loop. `parse_blocks` is a thin wrapper that collects into a vector. So in the streaming case the full tree and all the HTML built so far are alive together. Over a long parse that is wasted memory, and the tree's pages are never reused by the HTML that follows.

My plan is to move the body into an internal `parse_each` in the anonymous namespace, with a `let_go_each` flag. `parse_blocks_each` keeps its signature and passes true. `parse_blocks` calls the internal function with false. I don't free nodes in the whole-parse case. There the blocks all stay in the vector anyway, and letting the tree go in one piece at the end means its memory is reused whole. Freeing node by node would leave the blocks' HTML scattered over the tree's pages. I'll write that trade-off down in a comment so nobody unifies the two paths later.

The ordering matters. Freeing a node invalidates it, so the loop has to read the next sibling before doing any work on the current node. The free has to come after every read of the node, the start and end positions, the rendering, `classify` and the footnote type check, and before `each`. `cmark_node_free` should unlink the node from its parent, which leaves the rest of the tree consistent for `document.reset()`; that still needs a check against cmark's behaviour. Footnote definitions must not be freed. They come last, and a reference inside a later definition reads the earlier definition when it is rendered. So I skip freeing when `block.footnote` is set and leave those nodes to the final reset.

A test should pin down that the streaming parse and `parse_blocks` produce identical blocks, meaning HTML, positions, risk and footnote flags. The input should be a document with many blocks, code, and footnotes whose definitions reference other footnotes. It should also cover blank input and a one-block document, so the new loop structure and the early free are exercised at both ends.